The plug-in base constructor and every binding constructor take thirteen positional arguments: counts, names, ids, latency and three bools. Callers can easily swap two ints or two bools without the compiler noticing. Construction should take the plug-in's facts as one named record, so each value is set by name.

Today TestBinding forwards thirteen positional parameters to IPlugBase, along with kApiTest. IPlugVST3 and one probe PluginBinding class do the same with their own API id, and the other probe PluginBinding forwards the thirteen to TestBinding. Several adjacent parameters have the same type: version, uniqueId, makerId and latency are all int32_t, and doesMidi, doesStateChunks and isInstrument are all bool. A misordered call therefore compiles silently. The test helper MakePlug already passes a string of literals such as 0x4B56524C, 0x514E5644, false, false, false, which is hard to read. I'll have IPlugBase take a const reference to a descriptor record plus the API id. Each binding then passes the record through and reads facts.latency or IsInstrument() where it used to read a loose parameter. Adding defaulted parameters or a builder would still leave the long positional signature in place.

The record need not outlive construction. IPlugBase already copies the names into fixed buffers with CopyText and parses channelIO in its constructor, so I'll state that lifetime rule in the comments. TestBinding keeps its behaviour: it connects every channel, creates the latency delay only when there are inputs, and sets kDefaultBlockSize. The tests need a small factory that fills the record with the former literal values. A test should confirm that uniqueId, makerId, version, latency and the flags land in the right fields.